The C++ sources under the platform::com code do not follow one formatting style. Function bodies open their braces on a separate line, template heads sit on their own lines, empty constructor bodies take three lines, and includes and wrapped expressions are not laid out the way the project's formatter now lays them out. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want the COM helper, object, dispatch and variant sources reformatted to the agreed style, with no change to behaviour, so that a formatting check stays clean.

The object-creation file has free functions such as Tell, LoadLibrary, RaiseCannotCreate, ClsidFromProgId, GetClassObject, CreateInstance, CreateObject and CreateObjectByClass. Each one puts its opening brace on the line after the signature. The templated Create helper has its `template <class T>` on a line of its own. The same pattern runs through the sibling headers and sources. ModuleObjectCount and ModuleLockCount, FindInterface, FirstOf, ComObject, MakeObject, DispatchMember and DispatchTable all follow it, and so do the many one-argument Variant constructors, each of which spends three lines on an empty body. None of this is wrong, but it is not the layout the formatter produces, so any touch to these files drags unrelated whitespace churn along with it.

The cause is style drift, not logic. The intended style attaches function braces to the signature. It puts short template heads on the same line as the declaration. It collapses empty bodies to `{}` and keeps a trivial struct like FirstOf on one line. It sorts includes, so `<cctype>` now comes before `<charconv>`. It aligns the chained ternary in DispatchTable::Invoke on its `?` column. It re-wraps long calls such as the Tell call in LoadLibrary's dlopen failure path and the RoundToInteger call in Variant::ToInt32. The project's formatter configuration probably already encodes this or is being set to. I still need to check where it lives.

I will apply the formatter to the whole set of files and not hand-edit only the brace lines. Hand edits would miss the quieter differences, such as the include order, the ternary alignment and the wrapping of long argument lists, and the next formatter run would flag the files again. Running the tool over every affected file in one pass keeps the result reproducible and confines the churn to a single change. I will not mix any behavioural fix into it.

I have to confirm that nothing semantic moves. The attributes stay attached to their declarations: `[[noreturn]]` on RaiseCannotCreate, and `[[gnu::visibility("hidden")]]` on the module counters and on ComObject::Release. Joining template heads onto the declaration line changes nothing for the compiler. Reordering the standard headers `<cctype>` and `<charconv>` is harmless because neither depends on the other. The error messages built in LoadLibrary and RaiseCannotCreate must keep identical text. Only the line breaks in the concatenation change, and the string pieces stay the same. Initializer lists in the Variant and DispatchTable constructors still break before the colon, and only the empty body joins the last line.

Anything else in the project that has not yet been run through the formatter will show the same drift. I should probably run the formatter repository-wide, or at least over the rest of the COM sources, so the check does not keep failing on untouched files. If there is a CI format check, it should run against these files.

No new behaviour needs a new test. The existing build and test suite must still pass unchanged, which shows the reformat is purely cosmetic. The run-time error 429 message from CreateObject and the DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW mapping in Invoke matter most, because they sit closest to the re-wrapped lines. Running the formatter a second time should produce no further changes, which shows the files have settled.